Loading a large session file holds every entry in memory twice. The reader builds a complete list of all entries, and only after that does the session window turn them into its own list of addresses and results. For big sessions the peak memory is about double what the final list needs, and a big enough file can run out of memory. Each entry should go into the window's list as soon as it has been read. Cancel, failure and the limits on entries and lines must behave as they do today.

Today the Builder sink collects every section into a QList of SessionFile::Entry. The addresses are counted against MaxEntries and the result lines against MaxLines, and further input is marked tooMany once a limit is hit. SessionFile::Read moves that whole list out only when reading ends with Done. The session loader in the window then walks the list a second time, moving each address into texts and each line list into data. So for the length of that conversion both forms exist at once. The line lists also keep whatever spare capacity they grew while appending.

I want to stream the entries. The Builder will take a callback and keep only the entry it is currently building. It hands that entry over when the next section begins, or when the caller closes it at the end. Before handing it over it squeezes the line list, so the spare capacity does not outlive the read. Since the Builder no longer owns a list, it keeps its own count of sections for the MaxEntries check. With lineCount, current and the callback reference, the count stays private, and only tooMany stays public for Read to inspect.

I am keeping the current Read signature and adding an overload that takes a std::function. The old overload becomes a wrapper that appends into a local list and assigns it to the caller's list only on Done. Its callers keep the all-or-nothing behaviour they have today. FromIni uses the same Builder with a local list and must call Close before it returns, or the last section is lost.

Streaming changes the contract. On Cancelled, Failed or tooMany, the callback has already received some entries, and the header must say that these have to be dropped. The window code already discards its texts and data on anything but Done, but that still needs checking. Close belongs after reader.Finish and before the tooMany check. Otherwise the last entry is never handed over, which matters for empty trailing sections and for a file with just one section. Once MaxEntries is reached, Section returns early without closing the current entry. Further lines are then dropped too, since Entry returns as soon as tooMany is set. The entry is handed over at the final Close, and Read then fails anyway. The window side also changes: it packs the lines through TPackedLines::Pack inside the callback, and that needs the new include.

Tests should pin several things. FromIni and Read must return the same entries in the same order as before. This covers the last section, sections with no lines (the nullopt case) and empty keys being skipped. The list-based Read must leave the caller's list untouched on Cancelled and Failed. Going one over MaxEntries or MaxLines must still give Failed with the same message. The streaming overload must call the callback exactly once per section, in file order.